The preview view repaints its whole scene every time the mixer asks, and the mixer asks after each request cycle, up to 50 times a second. That is far more often than frames are recorded, and it wastes GUI time. Repaints should happen at most once per recorded frame, taken from the frame-rate setting. A request that comes too soon should still be served once the frame's time is up, unless the preview has been switched off by then.

Today update_scence reads "ControlBar/isPre" and calls m_scene->update() whenever that value is null or true. It applies no limit on rate, so every UPDATE_SCENE request becomes a full repaint. I want to cap repaints to one per frame interval, using the "SettingWidget/fps" global. If that value is missing, not a number, below 1 or above a 60 cap, I fall back to 30 per second. Dropping early requests outright would lose the last frame of a burst. So I record the time of the last repaint with a QElapsedTimer and start a single-shot precise QTimer for the rest of the interval. While that timer is pending, further requests are ignored. When it fires, the preview may have been switched off, so repaintScene checks the preview flag again before updating. I pull that check into a previewShown helper.

The tests should check the computed interval for a valid fps, a null value, zero, a non-number and an out-of-range value. They should also show that a burst of requests yields a bounded number of scene changes. Finally, a held-back repaint must not happen once the preview is turned off.